Fetching mail today holds every message body in memory in full. IMAP literals may be up to 2 GiB, and a POP3 RETR reply is built as a single string. A large or hostile message can therefore exhaust memory. Message content should stream to the caller as it arrives. Everything else the server sends should stay bounded by a reasonable in-memory limit, so that one mailbox cannot take the process down.

Right now ReadImapResponse reads each announced literal into a string with connection.Read and keeps it in literals. The only guard is MaxLiteral, a 2 GiB cap checked per literal, and it does not bound the whole response. Pop3Session::multiLine likewise builds the full message in one string. To fix this, message bodies have to bypass memory entirely. Everything else needs a cap on total bytes held per response, not per literal, and I'd use the shared MaxHeldReply for that. For IMAP, the caller knows which literal is content, the one after "BODY[]", so I'm adding an optional sink parameter. It gets a predicate on the response text so far and a writer, and it defaults to nullptr so existing callers keep working.

A literal the sink takes still records its offset and an empty placeholder, so ParseImapResponse stays aligned. The body bytes go through a new TcpConnection::ReadTo in buffer-sized pieces. Every held literal and every line part counts toward the cap, except a line part that announces a sunk literal. Going past it closes the connection and throws. The header needs <string_view> and <functional>. Tests should pin down three things. A sunk BODY[] literal leaves an empty value in place. Several literals that are each small but over the cap together are refused. Unsunk literals parse as before.